The fake PKCS#11 module ignores its configuration for any call made before the first C_Initialize. If a test calls C_Finalize (or another entry point) first, configured crashes, hangs and forced return codes are not applied, and the call does not appear in the calls log. That makes it impossible to test how a caller handles a misbehaving module in these early calls. Every entry point should follow the configuration from the very first call. Separately, the calls log should hold exactly one line per C_OpenSession call.

Every fake entry point goes through forced_outcome. Under the state mutex it appends to the calls log using s.config, then checks s.config.crash and s.config.hang, and probably also a forced return value. s.config is only filled by reload_config, and that is probably called from fake_Initialize. So any call that arrives first works against a default-constructed Config. It logs nowhere, never crashes, never hangs, and returns whatever the fake does by default. C_Finalize before C_Initialize is the obvious case, because a caller cleaning up after a failed start does exactly that.

My fix is for forced_outcome to load the configuration on demand when nothing has been read yet. I considered calling reload_config on every call, but that would change the module's semantics. The configuration would be re-read mid-run instead of at C_Initialize, and reload_config clears changed_pins whenever the text differs, so PINs set with C_SetPIN could vanish between calls. I only want to fill the gap before the first load.

To know whether a load has happened, I can't test config_text for emptiness. An empty text is a valid state: reload_config maps it to Config{}. So I add a dedicated bool to State and set it inside reload_config right after config_text is assigned. That point is before the parse, so a configuration that fails to parse still counts as loaded, and we don't retry the read on every call. It also means C_Initialize keeps reloading exactly as before, because the flag only gates the extra call in forced_outcome.

There are a few edge cases. The new call happens while s.mutex is held. I need to confirm that reload_config doesn't take the mutex itself, because a non-recursive mutex would deadlock. Its State& signature suggests the caller already holds the lock, as fake_Initialize probably does. A later C_Initialize still reloads. If the file has not changed in between, changed_pins survives, because the clearing only happens when the text differs. The flag is never reset, which matches "read at least once".

The log line that fake_OpenSession appends, "C_OpenSession -> session=" plus the handle, is a second entry for the same call, on top of the one forced_outcome already writes. I'm dropping it so the log has one line per call, which is simpler for tests to compare against. Tests or tooling that read the session handle from that line will need updating; that still needs a look. The FAKE_ENTRY and FAKE_CLEAR macro chains in full_function_list and apply_missing only get reflowed by the formatter. The set of functions stays the same.

For tests, I want a configuration that forces a return code for C_Finalize. Calling C_Finalize without C_Initialize should return that code, and the calls log should contain the C_Finalize entry. A variant with C_Finalize listed under crash or hang, run in a child process, should show that behaviour as well. A test should also check that a PIN changed with C_SetPIN survives a second C_Initialize when the file is unchanged. Finally, the log should show a single line for one C_OpenSession call.